The loop test measures latency from the moment it hands a message to the output port until the message comes back. That works for ports that pass each message on as it is sent. A JACK output does not do that: it queues the message and writes it at the start of a later process cycle. The measured latency therefore includes time spent waiting in the client's ring, not just time on the path. The test should stamp each message with the moment the JACK output actually wrote it, so loop latency over a JACK port reflects the path itself.

Today `send` drops each message into the slot's output ring with a `RecordHeader` in front. In the process callback, `sendOutputs` clears the port buffer and moves whole messages from the ring into it at frame 0. It stops when a record is incomplete or `jack_midi_event_reserve` finds the buffer full. Nothing records when that happens. The caller only knows when it handed the message over, and that is what the loop tally stamps. The gap between handing over and writing grows with cycle length and with backlog. It is not latency of the path under test.

I want the process thread to report, for a timed output, how many messages it has written in total and when. That fits a second small ringbuffer per output slot. The process thread may not lock or allocate, so a lock-free single-producer, single-consumer channel is the natural choice. I pull the write loop out into `writeQueued`, which returns how many messages it placed. `sendOutputs` then adds that to a running `writtenCount` and pushes a report only when something was written. Counts are cumulative, so the reader loses nothing by reading in batches. The report holds one moment for the whole cycle because every message sits at frame 0: `jack_frames_to_time` of `jack_last_frame_time`. That is the same frame-based stamping the inputs use. It is in JACK's clock, so `nextWritten` subtracts `readClockOffset()` on the reading side, where the steady-clock relation is known.

Timing must be opt-in and flagged per slot with an atomic. Ordinary outputs should not fill a report ring nobody reads. Once timed, the report ring can fill if the reader stalls. Dropping reports would break the count-to-moment mapping. Writing messages without recording them would do the same. So when there is no room for a report, the cycle writes nothing and the messages wait in the main ring. The ring is 64 KiB, which is far more reports than the reader lets pile up. The interface comment has to say the caller must keep reading.

Edge cases matter here. Slots are reused, so `addSlot` resets `timed`. It creates the written ring once for output slots and resets it on reuse, because an earlier port may have left reports unread. The destructor frees it. `timeWriting` zeroes `writtenCount` before releasing `timed`, so the process thread sees a fresh count. It has to be called after opening and before the first message. Inputs never get a new ring, and `sendOutputs` is only for outputs.

Around this, the `OutputConnection` interface gains `timeWriting` and `nextWritten`, with defaults that mean the moment of sending stands. The JACK output overrides them, and `MIDIOutput` forwards them. `LoopTest` enables timing right after opening. It counts the probes it sent, because those come first and are not numbered. It drains reports on every tick and before taking arrivals, so a message's written moment is known before its echo is tallied. `LoopTally::wentOut` overwrites `m_sentAt` for messages below the count, capped at what has been sent.

A test should check that counts in reports are cumulative and that no report comes from a cycle that wrote nothing. It should check that a full report ring holds messages back rather than losing them, and that a reused slot starts clean. On the tally side, `wentOut` must move only unstamped messages and must skip the probe offset.